The document class handles the Option and View menu commands itself. Opening, saving and printing records, printing labels, reviewing an opened sample, checking inventory and editing the current sample all run inside it. Because of that it has to know about dialogs, prompts and file choosers, and it keeps a widget pointer that the main window must set only so that its dialogs get a parent. The document should be left with the record data and the work of reading and writing it. The menu commands, and every conversation with the operator, should live outside it. The menus must behave exactly as before.

Right now the main window's menu lambdas call member functions on the document: OnOpenSampleRecord, OnSaveRecords, OnPrintRecords, OnPrintLabels, OnReviewSampleOpened, OnCheckInventory and OnViewCurrentSample. The constructor also writes itself into m_pDoc->m_pDialogParent so those members can parent their dialogs. As a result the data class holds a QWidget pointer and the UI flow: it asks for file names, shows prompts, and in OnSaveRecords it picks the writer from the extension and tells the operator when a save fails. The UI concern lives in the wrong place, and the hidden m_pDialogParent dependency is easy to forget.

I'm moving each command into free functions in a commands namespace, split across headers for record files, record views and printing. Each function takes the document by reference, and the ones that open dialogs also take an explicit parent. In the main window the lambdas capture this and pass it as that parent. The constructor no longer sets m_pDialogParent, because that member goes away. For save, I considered keeping the prompts inside the document and only moving the menu wiring out. The better split is to have the document return an outcome. SaveRecordsAs reports the problem as no Excel driver, not written, sheet limit, or workbook refused. ExportToExcel returns the same kind of result instead of an int. The command then turns each case into the operator-facing message, keeping the existing texts such as "No Excel ODBC Driver found!" and "Please use other file name !". Opening is handled the same way: the command reads the file and hands the rows to TakeOpenedRecords, which discards the old records first and counts the new ones as opened, not as unsaved work.

Edge cases need care. The save state must still drop to unsaved before any early return: no records, a cancelled chooser, a missing driver, or an unknown extension. The extension is still compared as typed. A failed write must leave the records unsaved and raise exactly one prompt. Reviewing before anything has been opened must show no dialog. The tests now call the free functions, passing nullptr as the parent, which has to work.

The existing record-command tests should keep passing unchanged apart from the call sites. They cover the text file being written and marked saved, nothing being written leaving the records unsaved with one prompt, cancel, the missing-driver message, the hand-off to the workbook export for .xls, and open numbering from zero. The print and inventory callers probably also need their tests and any other call sites updated. It's worth checking for remaining users of m_pDialogParent.